The editor's code list holds only display texts such as "G71(1)" or "T". Other parts of the editor map these back to the stored code by string matching and prefix checks, like the "G9" prefix test. Each list entry should state which real code it stands for, so the editor and the table agree with the rest of the program on what a code is.

Today SCodeRow names its code only by a string_view code, the text shown in the list box. Anything that needs the real code works it out again from that text. StoredCode compares against "G71(1)", "G71(2)", "G73(1)" and "G73(2)" by hand. StoredRow matches stored codes against string lists and hides R0 using code.starts_with("G9"). Meanwhile the checker and the interpreter are moving to the shared ECode from program/Codes.h. I'll add an ECode id beside the text in each row, defaulting to ECode::None, because the tool entry "T" stands for no code. I keep the text rather than deriving it from ECode: the two lines of a cycle need distinct labels, and "T" has no code at all.

Every row in the table must then get its id filled in. StoredCode can look up the row and fall back to the raw text when the id is None, so "T" is still stored as "T". Tests should check that both G71 lines store "G71", that "T" stays "T", and that R0 is still hidden for G90/G94 but not for other codes.